Live graphs redraw every frame from state kept between frames: the cached background layer, the series' index and its per-column data, and the image buffers. Nothing checks that a frame drawn this way matches a full repaint once the view moves while data keeps arriving and old points are dropped. Work on the frame loop to cut per-frame cost could leave stale pixels behind without any test failing. I want a check that, across many frames of appends, front drops, panning back, narrowing and resuming follow, each kept-state frame is pixel-identical to a from-scratch paint, for both a thin pen and a wide pen with markers.

Today the live tests compare the fast renderer with the point walk after appends and drops, and check that the index finds range extremes. Both compare two ways of drawing fresh state. Neither asks whether state carried from the previous frame is still right. That matters more now: Render is about to swap in a spare buffer through UseFreeBuffer, copy pixels into memory it already holds through CopyPixels, and draw vertical chains of thin segments as single columns. Any of these could reuse something stale that a fresh comparison would never expose.

I plan a randomized frame loop over two runs: width 1 without markers over a 6000-unit view for 80 frames, and width 3 with markers over 3000 units for 30 frames. Each run starts with 12000 points and RetainCount at 12000, so drops actually happen. On each frame a random event may pan back two thirds with follow off, narrow the view by a third with follow back on, or call DropFront(700). Then zero to 20 points are appended, PointsAppended is called, and the frame is painted. Zero appends must stay possible, because a frame where nothing new arrives is an edge case. Seeds are fixed so any failure can be reproduced.

For the reference paint I call Invalidate on the series, so the index and columns are rebuilt, and set NeedsRender and NeedsBackground, so the layer is redrawn instead of copied. I copy the kept frame before repainting, because with buffer swapping the next paint may draw into memory that the returned image still shares. The assertion is zero differing pixels. The failure message names the run, the frame and the view range, so a mismatch points straight at the event that caused it.